Project headers are all included by bare file name, as if they lived in one flat directory. That hides which area each header belongs to, such as audio, converter, model, settings, ui or viewer. It also makes name clashes and build-path mistakes likely. Every include should name the area it comes from.

This file currently includes FileDialogs.h, SkinPictures.h, ConverterWindow.h, PlaybackEngine.h, ProgressWindow.h, SettingsStore.h, VersionDialog.h, WaveformPanel.h and UserPrompt.h by bare name. That only resolves if every source directory is on the include path, and it tells a reader nothing about where each header lives. I want each include to carry its subdirectory: audio/ for PlaybackEngine and WaveformPanel, converter/ for ConverterWindow, model/ for UserPrompt, settings/ for SettingsStore, and ui/ for the dialog, skin and progress headers. I also sort the list alphabetically so its order stays stable.

The same rewrite has to reach every other source, test and benchmark that includes these headers, including the ConverterWindow and ConverterApp implementations and the viewer code. The build's include paths probably need to point at the source root instead of each folder, and that still needs a look. Headers local to the tests, such as TestSupport.h and WaitFor.h, keep bare names. The check is simply that everything compiles cleanly and the existing tests still pass.